When a document kind has no row in the kinds table, the two startup/exit queries can't be answered. These are the list of expired offers and proformas and the count of recent unbooked invoices. Yet they return a plain list or number, so a missing kind looks the same as "nothing found". The failure should come back to the caller. Startup should report it and stop rather than silently skip the expiry step. Closing the program should report it without keeping the window open.

Today maindata::lejartAjanlatok returns a bare QList<int> and frissKonyveletlenSzamlak a bare int. Both forward to DocumentStore::expiredOffers and recentSameDayDrafts, which probably already signal a failure when a kind lacks its row. So the information is lost at this layer. I'll make both return Result and pass the store's result straight through. ajanlatLejarat then becomes Result<int>: it returns Failure(keys.error()) before closing anything, and otherwise counts the successful ajanlatLezar calls. In startSteps a failed expiry run is shown with msgError and startup returns false. In FormCloseQuery an unreadable count is shown, but `may` stays true, because an error there should not trap the user. I considered folding the error into an empty list or zero instead. That would hide a broken kinds table, so I'd rather change the types and make every caller decide.

The tests using these functions, here and in the editor-kinds and document-store suites, no longer compare raw values. They unwrap with valueOr, using -1 for counts and an empty list for keys. That way a failure shows up as a mismatch rather than passing by accident as zero. The existing expectations still hold. The stale-offer test should still see the old offer and proforma listed, two closed on the first run, and zero on a second run. The exit count should still be two. Other callers of these functions probably need a look too.